The options-file test where a jump comes before the days line uses a jump of +1. That amount looks like a default, so the case cannot show that the jump's own amount is read and carried into the summary. The case should use a distinct amount.

This case feeds "jump 9:+1" and then "days 12" with no file name. It expects the summary "days 12, cash 0, income 0, jumps 9:1, config none". What it mainly pins down is that a jump written before the days line is still checked against the final run length. Day 9 is only valid because days is 12 and not the 7 that the next case's message implies. The weakness is the amount: 1 is the value a parser would most likely fall back to if it dropped or ignored the number after the colon. So the case cannot tell a correctly read amount from one that was lost along the way.

I am keeping the day, the order of the lines and the days value as they are. Only the amount changes, to +3, with "jumps 9:3" expected, so the summary has to echo what the file says. The sign is still stripped in the output, as before. Nearby cases that deliberately use +1 or 2147483647 test range messages and stay as they are. The settings-file heading test elsewhere changes too, expecting BountyAfterDays 7 for a file that says 1, and its expected BountyAfterDays value probably needs checking against how the settings check reads spaced keys.